When a streamed entry's central record gives a compressed or uncompressed size that is one off from the truth, the archive reader fails the entry. It also fails a deflated entry whose local header gives an uncompressed size of 0 or one off. This happens even though every byte of the data was written and a data descriptor, the deflate stream's own end, or the other record gives the right sizes. Such entries should be read whole, the same way a damaged CRC already is. Each should come out with one plain note saying which description was used, and with no ERROR.

Today the proxy weighs an entry's CRC across its witnesses. When a read's data does not fit the central record's CRC, DescriptorGivesCRC consults the data descriptor and takes its CRC. It remembers that CRC per record in m_descriptorCRCs and records a read note that the entry was read by its data descriptor. Sizes get no such treatment. In LocateEntry, a streamed entry (bit 3 set, sizes not known in the local header) takes its compressed and uncompressed sizes from the central record as given. If one byte there is off, the decoder stops short or runs past the data, and the entry fails. For the non-streamed case, ReadNextCentralRecord already falls back to the record when the header's description does not decode whole (`!DecodesWhole(entry) && DecodesWhole(byRecord)`). But DecodesWhole loops only while Produced() is below uncompressedSize. So a header claiming 0 uncompressed bytes is never checked at all: the loop never runs and the header "decodes whole".

The plan has two parts. First, for streamed entries, LocateEntry calls a new step that takes the sizes the data gives. The cheap path comes first. If the record's sizes end the data exactly at a descriptor carrying both of them, or at the next record, the entry is left alone with one short read and no decoding. The next-record check applies only where nothing else could speak: for stored data both sizes must be equal, and for deflated data the header must say the same sizes. Only when that check fails is the data's real end found, by walking the deflate stream or by scanning stored data for a descriptor that counts it. The result is cached per record in m_sizesByData, so later reads neither repeat the walk nor repeat the note. I won't decode every entry at listing time; that would cost one more read per entry, the same cost that led listing to skip descriptors in the first place. Encrypted entries, methods other than stored and deflated, and a dataStart past the file size are left as they are.

Second, DecodesWhole becomes a do/while so that it always produces at least once. A description claiming 0 bytes then fails when the deflate stream gives more than nothing, or when its CRC is not the CRC of nothing. I'll wrap the choice in FirstTheDataFits, which returns the first candidate that decodes whole, and use it where ReadNextCentralRecord chooses between header and record.

The notes should share wording. I'll factor the CRC note into NoteReadByData(entry, "CRC", true) so that sizes can reuse it. The sizes notes end "…disagrees with the data descriptor after its data on its sizes: the entry was read by its data descriptor, which its data fits." or "…where its data ends on its sizes: the entry was read to where its data ends, where the next record begins." A local header whose sizes lose to the record gives a listing note: "…its local header on its sizes: the entry was read by its central directory record, which its data fits."

The edge cases go in the test. One group is streamed entries whose record's compressed size (offset 20) or uncompressed size (offset 24) is +1 or −1, both stored and deflated. Another is bit 3 with no descriptor, deflated, with either record size +1; here only the stream's end decides. The last is the local header's uncompressed size set to 0, +1 or −1, in its fixed bytes at 22 or in its Zip64 block at 39 after the 5-byte name. I'll damage only b.txt, with neighbours on both sides. Each archive is read twice, whole and in 4-byte pieces, and GetEntrySize is checked. The test expects exactly one note: in GetNotes for the local-header cases, otherwise in GetReadNotes. The note must not mark entries as lost, and no ERROR may appear.

The end-to-end damage table needs its `said` text to be able to name the archive. So ExpectEachItemOrItsLoss substitutes ARCHIVE in it, as it already does in the error lines, and a row set covers OLM attachments, documents and "Accounts/" folder entries. The existing descriptor-CRC test comment also needs a touch: a read now looks at the descriptor for its sizes as well, not only when the CRC fails.